When a saved notice is opened, a title that merely matches the deceased's name (for example "pan" with a man's name) is sometimes treated as one the user chose, so it stops following later name changes. Only a title that differs from what the name implies should count as given.

In LoadStoredValues, fTitleGiven is true when both the title and the name are filled and the title's ItemIndex is not the one the name's sex implies: 1 for female, 0 otherwise. The catch is that the lists, and with them the title's selected entry, may not be filled yet while a document is read. The index then says nothing useful, so a plain "pan" beside a man's name can be taken as the user's own choice. Waiting for the lists would tie loading to fill order, so I read the word itself instead.

I trim and lower-case the text. A title starting with "paní" counts as a woman's. A title that is exactly "pan" or starts with "pan " counts as a man's, which keeps words like "panna" out. The title is given when the name has no known sex, when the title is neither word, or when its sex differs from the name's. Tests should cover a matching title, a mismatched one, a custom title and a nameless record, all loaded before the lists are filled.